When a saved picture gets a timestamp, the stamp lands in the wrong place for some names. Today the code assumes a four-letter ending (five for JPEG). So "w1.webp" or "hero.avif" are split in the middle of the name, and a name with no ending at all, such as "4", is cut badly. The stamp should always come just before the real extension, or at the end when there is none.

Right now timeStampedName takes the last four characters as the extension, or five when they read "JPEG" in any case, and puts the stamp before them. That only works for three-letter endings and ".jpeg". With ".webp" the split leaves "w1." as the base and "webp" as the ending. A short name with no dot loses its last characters into a made-up "ending". I want to use the real ending: find the last dot and treat what follows it as the extension only if it looks like one. The dot must not be at position 0, so a hidden-style name is not counted. The extension length including the dot must be 2 to 6, and every character after the dot must be a letter or digit. That rejects things like "p.php-id=1" tails and very long suffixes.

Otherwise the whole name is the base, the ending is empty, and the stamp goes at the end. Tests should cover .webp, .avif, .jpeg and a name with no ending like "4". The expected outputs are "w1_…​.webp" and "4_…", with the existing date format.